A zip entry of only a few bytes of deflate data can declare a huge uncompressed size, for example hundreds of MiB. Today the reader allocates a buffer of that declared size before it finds out the claim is false. Such entries should be rejected up front with a clear "entry is shorter than its declared size" error under the entry's read prefix, and nothing that large should be allocated.

In inflate_entry, stored entries are already checked by comparing comp_size with size. Deflated entries get no check at all. The code sizes `content` to stat.size with resize_uninitialised and only afterwards runs libdeflate, so a tiny archive can force a huge allocation. Deflate has a hard limit: it cannot expand data by more than 1032 to 1. That gives a cheap rejection rule that needs no decompression. If stat.size / 1032 is greater than raw.size() + 1, the declared size cannot be met. I divide rather than multiply raw.size(), so nothing overflows. I add one to the compressed size as slack for rounding. This keeps legitimate entries with extreme ratios from being refused. I prefer this to an arbitrary fixed cap on entry size, which could reject real large documents.

The test builds a normal deflated entry. It then overwrites the uncompressed-size field in both the local header and the central directory with 0x30000000 (768 MiB). It should expect the message "read a.xml: entry is shorter". That pins down both the prefix and the early refusal.